Drum instructions in the ladder editor have no property pages the UI can open. The general settings page and the outputs page for a drum need to be reachable by name, the same way the alarm, jump label and timer/counter pages already are, so users can edit drum instructions.

RegisterLadderPages currently registers a fixed set of circle pages by string name: the create-object, jump label, instruction help, user-defined faults and change value pages, among others. The header for each page class is included at the top. Drum pages are probably defined in a header under ladder/pages that is never included here. That would mean nothing registers them, so a lookup by name for a drum's general or outputs page has nothing to find. The fix is to include that header and add two more RegisterCirclePage calls next to the others. I'm not building a separate registration path, because every other page uses this mechanism.

The registered string has to match exactly whatever name the drum instruction uses to ask for its pages. I still need to check that name, and confirm the header exists with both classes. A test should look up both names after RegisterLadderPages runs and confirm that each one resolves to the right page type.